A server that sends its answer one byte at a time, with short pauses, can keep an exchange running far longer than intended. Each receive wait is satisfied by the next byte, so the per-wait limit never expires and nothing ends the exchange. A body read until the connection closes must also respect the answer size cap: its buffer should never be allocated past the cap, and one byte over should be refused. The exchange needs a limit on its total time, and this fix and the size cap both need tests.

Today `ReceiveChunk`, when `wait_seconds` is above 0, polls for at most `wait_seconds * 1000` milliseconds before each `recv`, and `SendAll` sends its pieces without waiting at all. The only limit is per wait. A server that sends a byte every 200 ms satisfies every poll, and the exchange lasts as long as the server likes. A server that stops reading can likewise hold `send`. Lowering the per-wait limit would not help, because any trickle faster than that limit still resets it. What is missing is one deadline for the whole exchange.

So `RunExchange` computes a deadline once, from `kExchangeDeadlineMs`. Both `SendAll` and `ReceiveChunk` take that deadline. Each wait uses the time left, capped by the per-wait seconds when those are set. A small `WaitReady` helper handles polling with an EINTR retry for both the POLLIN and POLLOUT cases. Running out of time while receiving should come back as `kSocketNoData`, the same result a plain receive wait already gives. A default of several seconds would make a test slow, so I add `SetExchangeDeadlineForTesting`; a value of 0 restores the default.

The new test trickles an OK list answer one byte every 200 ms and sets the limit to 1500 ms. `Post` should return null, with `LastSocketResult` equal to `kSocketNoData` and `LastError` equal to 4001. The elapsed time should be at least 1400 ms and under 2500 ms. The lower bound shows the overall limit, not some earlier wait, ended the exchange. The upper bound shows it did not run on until the answer finished. Afterwards a `done` flag stops the server thread and the limit goes back to 0, so later tests are not affected.

Separately, a body read until close grows by appends. Ordinary string growth probably doubles capacity and can reserve beyond `kMaxAnswerBytes` even while the size stays legal. The `HttpAnswer` growth path needs a look, so that it reserves no more than the cap. The test feeds `kReceiveChunkBytes` pieces after a `Connection: close` header until it reaches exactly the cap. It checks that the peak capacity stays at or below the cap, that `Finish` succeeds, and that the size equals the cap. A second answer first takes half the cap plus one byte and must still have capacity within the cap. It then refuses another half-cap piece, which would put it exactly one byte over.